The source layout is inconsistent across the project. Some long lines go past the column limit, and some wrapped lines are continued in ways a formatter would not produce. I want every file to match one formatter style, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this file, StatementCache::compile has a signature that is wrapped onto two lines. The continuation is indented oddly, but the whole signature would fit on one line within the limit. The sqlite3_prepare_v2 call does the reverse: its arguments are aligned under the open parenthesis, and the formatter prefers to break after the `=` and put the whole call on one indented continuation line. The other files show the same kind of change. Overlong expressions are broken, one-line function bodies are expanded, and include order is sorted. So this is a formatting pass across the project, not hand edits.

Nothing semantic changes here. The prepare call, the null check on the handle, and the bind-parameter count check against `values` keep their exact logic and order. I only check that the tokens are identical after reflowing. The existing tests cover this code as before, so no new test is needed. The useful follow-up is running the formatter in check mode so that drift gets caught early.